In clsWinInet::FailureReason, the Deadline case packs its message and argument onto one long line, while the neighbouring ReceiveTimeout case breaks the .arg call onto its own line. Make the Deadline case follow that same layout so the switch reads consistently. The message and its behaviour stay as they are.

FailureReason maps each HttpFailure value to a Japanese reason string. The Deadline case builds its message with QStringLiteral and then calls .arg with seconds(options.DeadlineMs), all on a single line. The ReceiveTimeout case just below it puts the QStringLiteral on one line and indents .arg(seconds(options.ReceiveTimeoutMs)) on the next. The only thing wrong with Deadline is that it is longer than the other lines and does not follow that shape, which makes the switch harder to scan.

I am only moving the .arg call onto a continuation line, indented the same way as ReceiveTimeout. The literal, the placeholder and the argument stay exactly the same, so the output text does not change and no tests need new expectations. The HttpStatus case fits on one line and can stay as it is. The other cases in the switch, and the rest of the file, probably deserve a quick look for similar long lines. I will leave them alone unless they clearly break the same pattern.